The undo history has no memory limit; only the number of levels is capped. Icon and note commands also keep a record of every cell they touched, even cells they wrote back unchanged, so long sessions can hold much more memory than needed. When memory runs out while a level is being saved or undone, the planner can be left half changed. And once a kept copy fails to write to the temporary file, Undo turns off even though the copy is still there. The history should stay within a configurable memory amount, always keep the newest level, recover cleanly from running out of memory, and keep Undo available after a failed write.

Today the ring is bounded only by its entry count. MemoryBytes already adds up each entry's compressed copy and journal, but nothing acts on that total. A cell level's journal records every cell the planner hands out while the level is newest. A cell that is changed and then changed back, or written with what it already held, stays in the record. Separately, when TakeNewest cannot write a copy back to the temporary file, it sets WriteBackFailed on that entry. CanUndo then reports false until a later Push clears the flag on every entry. So a copy that is intact in memory becomes unreachable until the user runs another whole-copy command.

I will hold a budget in the ring, with -1 meaning no limit, and settable from the form at creation. Enforcement drops the oldest undo entries first. It walks from the back of the vector and skips entries that are no copy. It never touches the first entry that is a copy. An entry is dropped by resetting it to an empty TEntry, which keeps the ring's size the same. The per-entry accounting moves into a static EntryBytes so the drop loop and MemoryBytes agree. It also counts personal view strings at two bytes per character. The newest level must survive even when it alone exceeds the budget, otherwise the command just done could not be undone.

Trimming a journal cannot happen while a command records, because whether a cell ended up changed is only known when the command is over. The natural point is when the next level is pushed. So both Push and PushCells first settle the previous level: if entry 0 is a cell level and the planner still records into its journal, DropUnchanged trims it, and then the budget is applied. After the new entry is in place the budget is applied again. The ring also counts every push in a running total. That count lets the form work out how many levels a failed command took.

For a command that runs out of memory, the form needs to undo just the levels that command pushed. A whole copy can be read back as before. A cell level is better restored in place, so PutBackNewest detaches the journal from the planner, restores its cells and drops the entry. It returns false for anything other than a cell level. In TakeNewest with a redo record, the redo journal has to be reserved before the planner's content is moved. Then a bad_alloc leaves both the ring and the current planner untouched, and the header should say so.

The WriteBackFailed flag goes away entirely. The copy is kept and the next attempt simply writes it again, so CanUndo becomes just IsUndo(0). The form follows suit. Its Undo reports the temporary-file failure under a new message code and leaves Undo enabled. SaveForUndo routes both kinds of push through one try block and catches bad_alloc, reporting it and aborting the command. Undo rethrows after restoring its busy count. The ini reader probably needs a setting for the budget in kilobytes, with a default.

Tests should pin down a few things. A settled cell level keeps exactly one entry per changed cell, holding what the cell held before the command, and undoing it still restores the original. The budget drops oldest levels but never the newest. PutBackNewest restores cells in place. After a failed temporary write, CanUndo stays true and a later try succeeds.